Flashing firmware does nothing useful yet. Naming a file with -f, whether given directly, queued from the prompt or run per adapter with -fwall, only ends in a not-found error and "unable" exit. It should actually run the Flash Firmware Image operation. Before anything is written, it should check that the file holds together: the signature, the main image and every linked extended image. A damaged file must be refused with a clear reason and must never reach the controller. With -fwall, each adapter gets its own attempt and its own report.

Today this header offers read-side helpers only. FindExtendedImage follows the extended-image links and insists only that each header starts past the previous header and fits in the file, then returns the first image of a type. FindBootloaderImage and FindInitImage take the first type 4 or type 5 image. UploadImage hands back a counted buffer that each caller must remember to release with FreeCounted. There is no way to send an image to the controller, and no check that the sizes in the main and extended headers fit the file. A flash operation needs both.

I want one routine that reads the whole chain and records offset, size and type for each image. It should stop at the first inconsistency and name it. The main image size must at least cover its header up to the next-image pointer and must not exceed the file. Each extended image must start behind both the start and the end of the one before it, its header must fit in the file, its size must be at least a header and must not run past the end. The first image sits behind the main image, so an overlap there gets its own wording. Since every accepted size is at least a header, each offset moves strictly forward and the walk always ends.

I could stretch FindExtendedImage with size checks, but it answers a narrower question and returns 0 for every failure, so a flash could not tell the user what is wrong. Instead I keep the search and turn its loop into a template over a match predicate. That lets me add a test for the type 5 image carrying a common boot block, identified by a magic word. Such an image is not the initialization image FindInitImage should pick, so FindInitImage must skip it.

On the write side I need DownloadImage, which sends a whole image as one request at offset 0 marked as the last segment. I also need the image type numbers used for upload and download. The firmware, BIOS, backup, complete and common boot block types follow the MPI names. The value 9 gets its own name, which is unclear beyond that. To stop leaks on early returns, a small owner class holds an uploaded buffer, frees it on re-upload and on destruction, and cannot be copied. That class needs FreeCounted, so the header now includes the memory header, and it needs vector for the chain. ExtendedImageAt trims an extended image to the bytes the file actually holds, and ReportDamagedImage prints the line for a refused file.

Tests should check that -f on a file without signatures runs Flash Firmware Image, reports the invalid signature, stops and exits 1. With -fwall every adapter should be attempted in turn and the run should still finish. Each chain failure should give its own message, including backward links and overlaps. FindInitImage must pass over a type 5 image that carries a common boot block.